When the user confirms exit in the Tollivar dialog, the window disappears at once. We want the shown window to fade out over about a second before the dialog ends. Confirming exit must still delete the Temp folder. While the window is fading, any further exit request, such as Escape or the close button, must not ask again. A dialog that is not visible should still end straight away. Tests should check that the dialog ends only once, ends as rejected, and that no second prompt appears.

Today `CTollivarDlg::reject()` asks "Do you really want to exit?". If the answer is Yes, it deletes the Temp folder with `DeleteFolderTree` and calls `QDialog::reject()` at once. Nothing guards against a second call. If the ending becomes asynchronous, a second Escape during the fade would show the question again and start a second ending. So I add a `closing_` member, set once exit is confirmed, and make `reject()` return early while it is true.

For the fade I use a `QPropertyAnimation` on `windowOpacity`, from 1.0 to 0.0 over 1000 ms, set to delete itself when it stops. That is simpler than a hand-driven timer. When it finishes I call `hide()` and then `QDialog::reject()`. Hiding first matters: ending a dialog that is still shown closes it, and that close handling would probably route back into `reject()`. The `closing_` guard would swallow that call, so the dialog would never finish. If the window is not visible, which is the case for the existing headless test, I skip the animation and reject directly, so that path keeps its old behaviour.

For tests, `d.result()` is a poor signal of ending, so I count `QDialog::finished` emissions instead. The existing test checks that a No answer emits nothing, a Yes emits once, and the Temp folder is gone. A new test shows the dialog and rejects twice. It checks that only one message box text was recorded, that the dialog is still visible and not yet finished, then waits up to 5000 ms for exactly one finish with Rejected. After that the dialog must be hidden and the folder deleted. A shown widget is painted on Qt's own pooled threads, so the test skips under the thread checker.